If the stored usage queue in the settings file holds bytes after the records that decode, the program keeps them. This happens when the file is damaged or edited by hand. It also keeps a value under the queue key that is not base64 at all. Every save then writes that junk again in full, and the settings file stays bloated. At start-up, the stored queue should be cut down to the records that decode. A value that decodes whole should be left alone.

Today `storeQueue` encodes a deque of records and writes it under "analyticsPacket" while holding the key-value store mutex. Nothing ever checks what is already stored. So garbage after the last good record, or a value that is not base64, stays in the settings file. Every save writes the whole file, so it writes that junk each time. I'll add a static start-up step. It reads the stored data, decodes it with `AnalyticsQueueCodec::decode` and re-encodes the result. It writes back only when the size differs or the stored data is null. A value that decodes whole is left as it is, with no extra write or flush. An empty string means there is nothing stored, so the step returns early.

To share the write path, I'll split `storeQueue` into an encoding part and a static `writeQueue` that takes the store. The caller of `writeQueue` holds the mutex. `AppDelegate::applicationDidFinishLaunching` calls the new step before `StartUpSettings::load`, so later saves no longer carry the garbage. A unit test should cover three cases. For a non-base64 value, the stored string ends up empty. For two records followed by 0xFF bytes, only the records are kept. For records only, the value is unchanged. A launch test should check the same thing end to end after `UserDefault` is reloaded.